The data control that wraps a Jet-style SQL source still has gaps. A find criterion naming a field that does not exist should simply not match and leave the current record untouched. A source statement ending in ";" should still allow new records to be written back. "ORDER BY" on a bracketed field name with DESC should sort in reverse. Legacy forms rely on all three.

The tests cover findFirst with quoted criteria, undoubled apostrophes and codes that are absent. In each case a miss leaves CodeActe at its prior value. Sorting is checked only for a plain "ORDER BY Libelle" and a lower() expression. The write-back test opens "Select * From CCAM_7 Order By Libelle". I want three more cases covered. First, a criterion such as "Inconnu = 'x'" names a column that does not exist. It should return false and not move the cursor, rather than raise an error or match by accident. Second, a source like "Select * From CCAM_7;" ends in a semicolon. The code that finds the table for addNew/update probably has to ignore that trailing ";" so it can still name the base table. Third, "ORDER BY [Libelle] DESC" uses square-bracket quoting and a direction keyword. Both have to reach the sort, or at least not break it.

I'll make the matching changes in the parser and the data control, and add a row to each data-driven table. The sort row should expect the exact reverse of the ascending order: QZJA002, YYYY030, DEQP003, HBJD001. I'll change the write-back test's source to the semicolon form instead of adding a separate test. It should still check that the text with quotes and SQL in it is written as-is. The test comment should say it covers that case as well.